The section test files each keep private copies of the same draw-call helpers: counting the calls that pass a test, matching an unfilled box, and matching a line between two corners. The copies have already begun to differ, for example in whether pen width is checked. These helpers should live once in the shared testing header, so every section's tests match shapes the same way.

The section 1 tests define their own `count_calls` template and an `is_line` that checks kind, colour and the four corners. The section 2 tests repeat `count_calls` and add an `is_outline` for `DrawKind::Box`. The shared source has a private `is_line` that also compares `pen.width`, and `count_lines` calls it through a raw `std::count_if`. `is_box` spells out its own `near` checks on all four corners. Because of these duplicates, a later test file would probably copy them a third time.

I will declare `is_outline` and `is_line` in the header with a note that they accept any pen width. I will also put `count_calls` there as a template, which requires including `<algorithm>` for `std::count_if`. In the source, a private `same_corners` will hold the corner comparison for `is_box`, `is_outline` and `is_line`. The shared `is_line` leaves out the width check, so `count_lines` must test `pen.width` itself to keep its current behaviour. The old six-argument `is_line` goes away rather than overloading the new one, which avoids two versions that are easy to mix up. The local copies in the section files then have to be deleted, or they will collide with the shared names through `using namespace`. A test should confirm that the existing line counts stay the same and that the section tests still compile with only the shared helpers.